When the GUI program runs unattended with a selection file, it quietly skips folders it cannot find and always ends with the same exit status. That happens even when lines of the selection were not restored or the run could not read everything. Scripts cannot tell a complete listing from a partial one or from a failure. Unattended runs should exit with the same status codes quillary-cli uses. Folders of a selection that were not found should appear in the status line.

Right now LoadSelectionFrom just hands the path to the select page and drops whatever comes back. The dialog therefore never learns which lines named no folder, whether the file was unreadable, or which lines were ignored. OnRunFinished only calls OnOK for an unattended run, so the program exits without reporting how the run went. I want the load to return a report. I'll turn each problem into a notice: an unreadable file, an error, a folder not found with its reason, or a line ignored with its number. These go to the status line through a new ShowNotices, which ShowProblems can share. I'll keep the number of notices in m_nSelectionIssues. ProblemsText's comment has to cover both kinds of content now. StartRun moves to the public section so a test or the app can start a run directly. The preview flag keeps a preview from counting as the unattended listing.

Exit status follows quillary-cli. Written with no problems and no selection issues gives 0. Written with issues, or cancelled, gives 3. Anything else gives 1. The status goes through CQuillaryApp::SetExitStatus before OnOK; I'll use a dynamic_cast on wxTheApp so a host without that app still works. Tests should pin the mapping for Written with and without issues, Cancelled and a failed run. They should also check that a missing folder shows up in ProblemsText.